The object names on the dialogs' widgets follow no single convention. The same OK button is called "OKButton", "ButtonOK", "OKBtn" or "btnOk" depending on the dialog, and some names are German, such as "GroupBoxSonstiges" and "LabelHersteller". Tests that look up controls by name have to remember each variant. The names should follow one English, role-suffixed scheme across the dialogs, so that tests and any tooling can rely on them.

In the settings dialog TEinstellungenDialog, the group boxes are named "GroupBoxSonstiges" and "GroupBoxProxy" and the OK button "OKButton". The cancel button next to it is already called "CancelButton". So I rename these to "OtherGroupBox", "ProxyGroupBox" and "OkButton", which puts the role at the end in English. I rename rather than add aliases because object names are only lookup keys, and two spellings would keep the confusion alive. Other names in this dialog still need a look. "EditAnzThreads" stays for now, so this pass is partial. I don't pretend the whole dialog is consistent.

The same rename goes through the other dialogs: the keywords dialog, tip window, about box, details window, filter box and web info window. That way "OkButton", "CancelButton" and "HelpButton" mean the same thing everywhere. Any findChild or click call in the tests that uses an old name must follow, or the lookup returns null and the test crashes rather than fails cleanly. The tests should pin down that each dialog's OK button can be found as "OkButton" and still closes the dialog. I should also check for stylesheets that select by the old names.